A command-file line that looks like a read but is not a valid command word, such as "8G0000", is counted as an unanswered read. The device then gets blamed in the "was not read whole" error. Only lines that actually go out as read words should count toward the device's reads.

Today `RunLine` decides whether a line is a read from its text, using `IsReadLine`, and uses that to bump `readsSent_` and `readsAnswered_`. A line like "8G0000" starts with 8, so it probably passes that text test. Yet it is no proper command word, so no device can answer it, and it then inflates the unanswered count for the port. Whether a device owes an answer depends on the frame that really goes out. So I count a read only when `BuildFrame(line)` yields a read frame. The port code already has a read-frame check, but it is file-local. I make it a public static `clsComPort::IsReadFrame` and also require the leading "!" and trailing "*". The `ReadsOnly` early path still goes by `IsReadLine`, and I leave it as it is.

A test should give a device that stops answering after its second read the file 800000, 8G0000, 840000, 900000. It should expect "1 of 3 read commands were not answered". The feedback file should still mark both 8G0000 and 900000 with "No response from device."